The device-loss demo can only drop and restore a camera through the simulated platform's unplug and replug calls. When the demo runs against a fake GigE camera served through Aravis, those calls cannot take that camera away, so the loss-and-recovery scenario cannot be shown on that setup. The demo should also lose and restore a fake GigE camera, and say in its log which method it is using. The waits for the "Connection lost" and "Connection restored" messages need to be long enough for detection and reconnection over a real network stack.

Right now RunDeviceLossDemo picks a camera by serial, counts images for a second, and then calls CamSimUnplug on the serial. It treats the loss as seen once service.WaitFor reports "Connection lost" within 10 seconds. It then calls CamSimReplug and waits up to 15 seconds for "Connection restored". All of this assumes a simulated camera. A fake GigE camera on Aravis is a separate process, and the simulated platform has no hold on it. The honest way to lose that device is to kill its process, and the way to bring it back is to start the process again.

I'll pass the set of fake cameras into the function as a FakeCameras reference. The caller that starts those fakes owns it, so that caller and the function's declaration both need updating. The demo asks fakes.Has(serial) to choose a path. It calls fakes.Lose or fakes.Restore for a fake camera and keeps CamSimUnplug and CamSimReplug for simulated ones. The rest of the sequence stays shared, including the image counts and the timing printouts. I won't branch the whole demo, because that would duplicate the measurement code.

The printed messages change with the path so the log stays truthful. I flush stdout after printing them, because killing or starting a process can interleave output and the line must appear before the action runs. GigE heartbeat timeouts and rediscovery take far longer than the simulator does, so both waits go up to 60 seconds. The "recovery reported … passes once a second" line still describes the service's own pacing and stays as it is. If Lose or Restore fails, ok goes false without waiting, which is the same as a failed CamSim call now. A test should show that a fake serial goes through Lose and Restore and never reaches CamSim, and that both connection messages are reached within the new limits.